Ctrl+C in the terminal goes to every program in the foreground group, and that includes Vantorel. So pressing Ctrl+C to stop a tool it started, such as wget or QEMU, can end Vantorel too. Ctrl+C should end only the running child, and Vantorel should carry on afterwards. The test helper program also needs a way to reproduce that Ctrl+C so tests can check this.

The helper program in this file dispatches on a mode word: say, fill, capture, a run of RunProgram, shellrun, and others. None of these modes can act like a terminal's Ctrl+C. On POSIX, Ctrl+C delivers SIGINT to the whole foreground process group. So a test needs a child that signals its parent, which here is the program running it through RunProgram, and then signals itself. I will add an "interrupt" mode that calls kill(getppid(), SIGINT) and then raise(SIGINT).

If the parent correctly ignores SIGINT while it waits, the parent survives. The child dies of the signal unless it inherited SIG_IGN. In that case it lives and returns 0, which tells a test whether the ignore leaked through exec. The mode sits under #ifndef _WIN32 and includes signal.h and unistd.h there. Windows handles Ctrl+C through a console control handler instead, so these calls do not apply. Tests should pin down that the parent's wait reports 128 plus SIGINT and that the parent keeps running.